A few lines in the show command's source run past the project's line-length limit. These are the `bound` lambda in ShowVariable and the condition in ShowCommand that decides whether to look up the menu path. They should be wrapped to match the formatter's style, so that a formatting check passes and the file reads like the rest of the code. Behaviour must not change.

In ShowVariable, the `bound` lambda sits on one long line. It formats an optional min or max with the display format, or falls back to "...". In ShowCommand, the `if` condition is also on one overlong line. It checks for non-JSON output and a Variable, Method or Menu kind before building an ItemIndex to find the path. Both probably exceed the column limit that the formatter enforces. Other files are getting the same treatment, such as the ternary chain in KindKey and the route lambdas in the server, so this looks like bringing the tree in line with one formatter configuration.

I will let the formatter decide the breaks rather than choosing them by hand. The lambda body moves onto its own line, and the `&&` condition breaks after the `!o.json &&` operand with the parenthesised kind test indented beneath it. I change no tokens, so the logic stays the same: the same ternary and the same three kind comparisons. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the formatter check shows the work is done.